On the alarms page, a leakage mode (automatic or manual) that the user picks but has not saved yet does not survive a re-read of the page. The next read sets the mode back to whatever the device reports, or to manual when there is no connection or the read fails. The user's choice is silently lost, and a later Save can then write values for a mode the user did not pick.

The page should keep a chosen, unsaved leakage mode through reads, showing that mode's values, the same way typed values are kept. Only when the user has not chosen a mode should it take the device's mode.

Today LeModoIFuga ignores whatever the user did to optAutoIfuga/optManIfuga. When connected, it reads RegModoIFuga. If the value is 0 it checks the automatic option inside a ++codeSelect_/--codeSelect_ guard, shows that mode, calls readIFugaAuto and returns. Every other outcome, including no connection or a failed read, falls through to selectOption(optManIfuga). The radio buttons now go into followEdits, so editedNow tells me whether the user clicked one and has not saved. I also add them to caixasIFuga so they are handled with the leakage boxes. That gives me the input I need to honour the choice in place of the register.

The plan is this. I compute "chosen" from editedNow over the two options, and "automatic" starts as chosen and the auto option checked. When connected, the register decides the mode only if nothing is chosen, but I still read it so a read error is still counted and reported. modoIFugaConhecido_ starts as "chosen", so a failed read with a user choice still counts as a known mode. The automatic branch moves after the read so that either source ends up there. When not connected with automatic chosen, I return and leave the page as it is rather than forcing manual. A manual choice still ends in selectOption(optManIfuga), as before.

readIFuga and readIFugaAuto each also call origem_.parte() once they have refilled the boxes. This probably records that the shown values now come from a fresh read, matching the other pages. The time boxes are followed under a key of -2 in automatic mode or the bushing code otherwise, so a time typed in one mode is not kept in the other. Tests should pin that: a manual time must not become the automatic time on another slave, and a bushing read from another address must be read again before a Save writes anything.